Two things are missing. A hostile STUN datagram whose attribute header claims more bytes than remain has no specific error to report. And when queued UDP notifications pile up faster than they drain, dropped ones go unreported. Both conditions need clear, formatted messages so callers and logs can tell what happened.

This file is the shared table of resource strings: printf-style format constants grouped by component. The STUN group has messages for an attribute value that is too long, a message that is too long and an unwritable address family. Nothing covers reading an attribute that runs past the end of the datagram. The STUN reader is being tightened so that such input gets rejected instead of read on to the end. That rejection needs a message naming the attribute and its offset, so I add one to the STUN group with %s for the attribute and %d for the offset.

The UDP component is also gaining bounded pending lists. Its header comment already quotes the text "Pending notifications full: %d notifications dropped", and drops are reported through OnUDPException at most once a second. That text belongs here with the other shared strings rather than as a literal in the component, so the two stay identical. The reader and the UDP code must use these exact names. Tests should check the formatted text of each message.